The image-codec tests each build test-data paths on their own by pasting the compile-time data directory in front of a relative name. Folder listings are written again in each file, and they differ: some filter by extension, some sort, and some do neither. I want one shared way to turn a relative name into a test-data path, and one shared way to list a data folder, with an optional extension filter and sorted results. Every test should locate and enumerate its data the same way, so that where the data lives can be changed in one place.

In the BMP tests, the suite, derived and extra folders are constants built from QV_TESTDATA_DIR. The local FilesIn walks a directory with std::filesystem::directory_iterator, keeps entries whose extension is ".bmp", sorts them and returns full path strings. The PNG tests repeat that loop with a ".png" check and their own sort. PngDerivedSet counts every directory entry with no filter, and OtherBadFiles collects unsorted entries before sorting them itself. The JPEG, PDF, SPI and CLI tests each concatenate the macro with a slash and a relative path. Nothing is wrong with any single copy. The trouble is that the knowledge of where test data lives, and how a folder is listed, is spread across many files.

I'll route everything through a shared support header, included as "support/test_data.h", which gives me a data-directory accessor, a relative-path resolver and a folder lister. I could have kept FilesIn as its own directory walk over a resolved path. But then the sort-and-filter rule would stay duplicated, which is the thing I'm trying to remove. So FilesIn becomes a thin wrapper over testing::TestDataFiles(folder, ".bmp"), and I keep it only for its name and a comment saying it returns the sorted BMP files. Its callers now pass relative folders such as "bmpsuite/" plus the letter, "bmp-extra/pillow" and "bmp-bad-derived". The kSuite, kDerived and kExtra constants stay, built from testing::TestDataDir(), because the match tables and the direct hopper.bmp check still use them.

The lister has to return full paths, because ReadsCleanly opens whatever it receives. The old kExtra ended in a slash and the new relative name doesn't, so the helper must join folder and file correctly either way. The sort has to live inside the lister, since the PNG SuiteFiles drops its own sort and leans on that order. OtherBadFiles still sorts after merging three folders, which is fine. The PNG derived-set count uses the lister with no extension, so it should still count every file as before.

The existing counts anchor the behaviour. The BMP derived folder must still list exactly 48 files. On the PNG side I'll add a check that the suite holds 162 valid files and 14 corrupted ones, so that a wrong filter or path in the shared lister shows up as a wrong count rather than a quietly shorter loop.